The computer's move decision hard-codes bare numbers: a move-counter threshold of 5, an opening cutoff of 4, and "5 full columns" in two places. Nobody reading it can tell that these mean "the computer's third move", "its first two moves" and "all but two columns full". They also don't follow the board width, unlike the rest of the code, which is being moved onto AnzahlSpalten. I want these conditions to say what they mean and to derive from the board size, with exactly the same play on the current board.

In ComputerEntscheiden, the full set of checks (threats for both sides, last free column, stacked threats) runs when stand.Zugzaehler > 5. The random opening scores run while Zugzaehler <= 4. LetzteSpalte gets a limit of 5, and the two-column endgame fires when VolleSpalten == 5. The counter goes up by two as each computer move begins: 2, 4, 6. So "> 5" really means "from the third computer move on", and "<= 4" means "the first two". The 5 in the column checks is the count of full columns when only two are left.

I'll name these. The third-move threshold becomes a ">=" against 6, which matches "> 5" for an integer counter. I'll keep the counter itself rather than converting it to a move number, because other code probably reads Zugzaehler with the same stepping. For the columns I'll use AnzahlSpalten - 2 and not a bare 5, so the value follows the board width. LetzteSpalte only answers when the full count is above its limit and equals AnzahlSpalten - 1, so passing AnzahlSpalten - 2 keeps it firing only at the last free column. The comment in this file lists columns 1..7, so AnzahlSpalten is probably 7. That would make every value identical to today's, but I'll confirm it before relying on it.

Alongside this, LetzteSpalte, ZweiSpaltenRest and the cell-offering loops switch from literal 6 and 7 to AnzahlSpalten and AnzahlZeilen, and LetzteSpalte gets a comment on what its limit means. A test should pin the decision path at Zugzaehler 4, 5 and 6: opening randomness at 4, the immediate checks only from 6. It should also pin the endgame at five versus six full columns on a seven-column board.